Asking for a huge particle count, such as 2,000,000,000, behaves differently from machine to machine. Where the system promises enough memory, the two particle arrays are allocated and the run goes ahead. Elsewhere the count is refused. Such counts should fail the same way everywhere: the store stays empty and the caller is told.

Today SetCount releases the old arrays. For a positive count it rejects the request only when count exceeds PTRDIFF_MAX divided by sizeof(Particle). On a 64-bit build that limit is enormous, so 2,000,000,000 passes. Whether it then fails depends on new (std::nothrow), and an overcommitting system can hand back both buffers. So the result comes from the host, not from the count. I want a fixed ceiling that is the same on every machine. Keeping each array within a signed 32-bit byte size does that, so I compare count against INT_MAX divided by sizeof(Particle), adding <climits>.

The division stays in int and avoids overflow. Zero and negative counts still skip the branch and leave the store empty. The existing failure path already returns false with the store emptied, so nothing else here changes. Tests should check that 2,000,000,000 and INT_MAX both return false, leave every pointer null with a count of 0, and let Scatter and Step run as no-ops. At the command-line level, --num 2000000000 should exit with status 1 and name the count on stderr.